Scoring a pool is slower than it should be. For every game of every player, the scorer asks the scoring rules again for standard, seed and underdog points, parses the "use this method" flags again, and looks up the bracket shape (region, round, feeding games) through the bracket-code helpers. None of this changes during a calculation. I want scoring of large pools to do less repeated work while giving exactly the same points, possible points and standings. I also want one player's pick tables to be reusable for the next player without stale seeds or margins carried over.

Today `ScoringSettings` holds only the raw `Setup`, pool size, tourney size, games played before, seeds and bye slots. `Scorer` reads `UseStandardScoring`, `UseSeedScoring` and `UseUnderdogScoring` with `Is("Y")` in its constructor, and a new Scorer is built for each player. `AddPoints` calls `StandardPointsForPick` and `SeedPointsForPick` on every correct or live pick. `AddPossiblePoints` calls `AbsoluteRoundOfGame` and `FeedingGame` inside its loops. `SlotOfCode` and `IsByeResult` go through `SlotOfPosition`. All of these inputs are fixed for a whole calculation, so the same answers are worked out over and over for every player.

My plan is to work out the points once per calculation, when the settings are built. I will add a `Prepare()` that caches the three method flags, the standard and underdog points for rounds 1..6, and seed points for seeds 0..64 in each round. Seeds outside that range are still computed when they occur. The underdog method is the hard part, because it can pay round points or a margin. I will find out which one by calling `UnderdogPointsForPick` once with two margins no real game can have, -1000001 for the pick and -1000002 for the game, and seeing which one comes back. That is cheaper than copying the rules' branching into the settings, and it keeps the rules file as the single source of truth. The default constructor calls `Prepare`, and `ScoringSettingsFromPool` calls it after filling in the pool fields. I still need to check that `Setup` has been assigned by then. Any caller that edits `Setup` afterwards has to call it again, and I will say so in the header.

For the bracket shape I will build a static `GameLayout` table once: region, round, first feeder and feeder by position. `MarkEliminatedPicks` gets an overload that takes this table. The feeder table covers games 33..60 and positions 0..16 (up to `kRegionalUndecided`), and is zero elsewhere. `SlotOfCode` becomes plain arithmetic: a code in [0, kSlotsPerRegion) with a region of 1..kRegionCount maps to `kSlotsPerRegion*(region-1)+code+1`, and anything else maps to `kPlayInSlot`. `IsByeResult` can then index `ByeSlot` directly. The array has 66 entries, so slot 65 is in range. It is false after the constructor's fill, and I should confirm nothing sets it later. Otherwise undecided results would start to count as byes.

`PickScoringTables` gets a `Reset()` that the constructor also uses. It now clears `PickSeed` and `PickMargin` to zero as well as the character tables. This lets a caller reuse one table object for every player without leftovers.

Tests should pin down the following:
- The cached standard, seed and underdog points equal direct calls to the rule functions for every round, and for seeds 0..64.
- Each underdog setting is classified correctly as round points, pick margin or game margin.
- `Layout()` agrees with `RegionOfGame`, `AbsoluteRoundOfGame`, `FeedingGame` and `FeederOfPosition`.
- The new `SlotOfCode` matches the old `SlotOfPosition`-based result for every code and region, including out-of-range ones.
- `Reset()` clears all five arrays.
- Full pool standings, points and possible points are unchanged on existing fixtures.